The status strip's colour captions are still called Label11, Label12 and Label13. These names say nothing about what each caption holds. Anyone reading or testing the strip has to check the comments to learn which one is red, green or blue. The captions should carry names that say which channel each one shows, with no change in behaviour.

StatusStrip holds three strings, Label11, Label12 and Label13. Only their comments say that they hold "R = <red>", "G = <green>" and "B = <blue>". redrawStrip fills them from PickedRGB, Studio::FormActivate clears them, and MainWindow::syncWithModel reads them in R, G, B order to push text into colourLabels_. I will rename them to redLabel, greenLabel and blueLabel. The names now say what the comments say, so the comments only need to note what each one holds. I could have kept them as an array, since syncWithModel already builds one, but three named fields read better at the call sites and in the tests.

This is a plain rename, so every use has to move with it. That means the struct, redrawStrip, FormActivate, syncWithModel, and the tests for sampling, the status strip, fitting and Studio start-up. The order in syncWithModel has to stay red, green, blue. The tests should still check the same strings: empty before the first draw, and "R = n" style after it.